The quav sample data is only found under ORVEN_PREFIX, /usr/share, /usr/local/share or ./data. When orven is installed under some other prefix, the installed samples aren't found unless ORVEN_PREFIX is set. The system directory should also be found relative to where the running program is installed.

Right now orven_quav_system_dir builds a fixed array of four candidates: ORVEN_PREFIX/share/orven/quav if that variable is set, then /usr/share/orven/quav, /usr/local/share/orven/quav and ./data/quav. An install under a custom prefix, such as a home directory, therefore falls through to the cwd-relative fallback. I'll add a candidate derived from the executable's directory, exe_dir + "/../share/orven/quav". It goes after the explicit ORVEN_PREFIX override and before the /usr paths, and the array grows to five. There are now copies of a /proc/self/exe reader in veyla's process library and in the tovui i18n code, so I'll make a shared base::exe_dir. The veyla callers and the i18n catalogue lookup will switch to it, and the old declarations and their test will go. If exe_dir returns empty, the candidate is skipped.

I'll normalise the path lexically so it holds no "bin/..". A loaded program's path is kept in the state file, and a clean path keeps that stable and readable. A test should check that a prefix-relative share directory is found and that the stored path holds no "..". exe_dir itself needs a test in its new home.